On the program builder pages, every editable field, whether a free text, a number or an operand, accepts text of any length. A program line, however, has a fixed maximum length, so a user can type an entry that no program line could ever hold. The input should stop at that maximum while the user types, so nothing over-long reaches the program. This should hold for every editable field on every builder page. Because these tests already cover the builder pages, they should also read and set the program's lines the same way the other program tests do.

Each builder page under PageControl2 carries its own QComboBoxes, and some of them are editable so the user can type free text or a value. Nothing I know of limits those line edits, so they take the QLineEdit default, which is far longer than any program line. A value typed there is built into a statement and inserted into the program as it is. The program language already defines the longest line in program/language.h as kMaxLineChars, so the fields are the one place where that limit is not applied.

I want to stop the text in the field itself rather than refuse it on OK. Refusing it later would mean a new message and a silent failure mode, while a maxLength on the line edit shows the user the limit as they type and needs no extra code path. The limit is the full line length, not the room left after the statement's own words. It is the one bound every field shares, and the test comment states exactly that rule: no field may take a text longer than a program line can be. Trimming each field to its statement's remaining room would be a separate, finer decision, and I am not making it here.

The test should not list the fields by name, because a field added later would then escape the check. It should walk every QComboBox under PageControl2, skip the ones that are not editable, and require that each editable one's lineEdit()->maxLength() equals kMaxLineChars, printing the field's current text when one fails so the offender can be found. It also has to count the editable fields and expect 15. Otherwise the check would pass vacuously if the walk found nothing, or if a field quietly lost its editable flag. The count pins down both the coverage and the set of fields the pages are meant to have.

An edge case is the combo boxes that are read-only choices. They have no line edit worth limiting, and lineEdit() would be null for them, so the isEditable() guard is needed before touching it, not just a filter for convenience.

Alongside this, the way tests reach the program is moving to shared helpers in tests/program_ui/program_lines.h. The other program tests now read the lines with testing::StoredLines and load them with testing::SetStoredLines. The page's program also seems to be edited through program() with Insert and Erase, and the lists follow each change by themselves. That probably makes the old pair of SetStoredLines followed by RefreshProgramView unnecessary, and the page's own StoredLines accessor may go away. So in this file every page.StoredLines() becomes testing::StoredLines(page), with the new header included. The expected lists stay exactly as they are; only the long ones are rewrapped. The insert tests keep checking the same placement before the selected line, never before PROGRAMM, and before ENDE. when nothing is selected.

What the new test pins down is the length limit on all fifteen editable fields. The existing insert tests, now going through the shared helper, confirm that reading the lines that way gives the same results as before.